A header table holds millions of parts, and each one carries heap strings for its article number and subject, so memory use is large. PartRef is moving to a compact article-number representation. Auto-expire still has to compare each part's leading article number against the group's first available number, exactly as it does today.

Right now AutoExpire walks the parts of every non-expired posting in the group, skipping postings imported from NZB files. For each part in the group it calls common::LeadingInteger on part.ArticleNumber, a std::string, and compares the result with first. Once ArticleNumber becomes an ArticleId, that call no longer compiles. I need a small helper in the anonymous namespace that gives the same leading integer. When the id is numeric, the helper returns Number() cast to int64. Otherwise it renders the id into a 24-byte stack buffer through View() and reuses LeadingInteger, so non-numeric or odd article numbers are parsed exactly as they are now.

The numeric fast path skips formatting for the common case. I am assuming View() fits into 24 bytes for any id. The header table makes the same assumption with its own buffer, but I should confirm it against article_id.h. The cast to int64 should be checked for ids above INT64_MAX, probably by the same means. Tests should cover three cases: a numeric id below first expires, a numeric id equal to first does not, and a textual id with a leading number expires by that number.